The job never opens its data files. RunJob shows the first screen and closes without touching the six files in the catalogue. The installation check only reports on the form, always exits 0, and says nothing about whether the data files exist or can be read. The job should open its data files at start-up and release them when it closes. The installation check should list each data file with its path, open status and record count, and exit 1 when any file fails to open. It must not create missing files.

Right now RunJob hides the cursor, calls PrepareJob, shows the first screen and ends. CloseJob only calls EndProcess(0). Its comment says nothing stays open, because byte files are opened and closed per operation. RunInstallationCheck prints InstallationReport and returns 0 unconditionally. So a missing or unreadable data file only shows up later, when some step needs it. I want RunJob to call OpenJobFiles after PrepareJob, so the six files open in the catalogue's order. CloseJob then calls ResetFiles before EndProcess, and I update its comment, since the record manager's files now stay open until close.

For the check, I add DataFileReport(bool& allOpen). It walks JobFileCatalogue(), builds each name from Session().jobRoot plus file.name, and calls TryOpenDataFile with the create flag false. Creating files here would change the installation the check is meant to inspect. I don't reuse OpenJobFiles because I need a per-file status rather than a single outcome. Each line is "file.NNN: <native path> status <n> records <count>", with the number zero-padded to three digits through snprintf into a 16-byte buffer. Any nonzero status clears allOpen. A final ResetFiles releases everything. RunInstallationCheck appends this report and returns 1 when a file failed to open. The header comment needs to describe the new exit codes.

I still need to check what RecordCount returns for a file that failed to open. Tests should pin down three things: a complete installation gives one line per catalogued file and exit 0; a missing file gives a nonzero status, exit 1, and leaves no newly created file behind; and every file is closed again after the check.